The install round-trip test uses std::is_sorted without including the header that declares it. It compiles only when some other header happens to pull that in. Its comparison lambda also takes its arguments by non-const reference. The test should build on its own headers, and the comparator should not suggest it can modify what it compares.

The test RoundTripLeavesGameAndModAsTheyWereAndASecondInstallIsRefused records progress steps as pairs during uninstall. It checks three things: the first step starts at 0, the last reaches its total, and the steps are sorted by their first value, using std::is_sorted. The file includes gtest and the project's install and platform headers but not algorithm. So the build depends on one of those happening to include it, and a toolchain or header cleanup could break it.

I'll add the algorithm include beside gtest rather than rely on a transitive include. I'll also change the lambda parameters from auto& to const auto&, since a comparator should only read its arguments. Adding const makes the line longer, so the EXPECT_TRUE needs rewrapping. None of the assertions change. There is nothing new for a test to pin down. This is hygiene, and the existing assertion keeps checking that the progress steps never go down.